Building an OTN parameter SID for a port is written out as `nsSID::build(port, nsSID::otn, id)` in many dialogs and pages. Several classes also wrap it in their own private `sidOf` helper, and the navigation list wraps `setPort` the same way. I want one shared way to get a port's OTN SID, so these copies stop drifting apart and new widgets don't have to reinvent it.

In this bulk dialog, the pattern-type combo box and the polarity radio buttons each build their SID inline with `nsSID::build(port, nsSID::otn, patternId)` or `polarityId`. Elsewhere the same expression sits behind private `sidOf` methods in `OtnChDialogBase` and `OtnFrameSetupPageBase`. `OutputSignalSetupWidget` calls a `sidOf` whose definition I still need to check. `NavigationList` has a `sidForPort` that only forwards to `nsSID::setPort`. Nothing here is broken. The problem is that the same OTN-by-port rule is restated in many places. A shared `nsSID::otnSid(port, id)` next to `build` fits better than another per-class helper, because a per-class helper is exactly the duplication I'm removing.

I'll switch every call site over to it. I'll delete the `sidOf` and `sidForPort` members, and their header declarations need to go too. `NavigationList` will call `nsSID::setPort` directly.

`otnSid` must return exactly what `build(port, otn, id)` returned, or every binding points at the wrong parameter. A unit test should compare the two for a few ports and ids. The `ConnectImmediately` and `ConnectManually` modes stay as they are at each call site.